Loading a large model uses far more memory than the geometry needs. The same vertex, normal, texture-coordinate and index data is held several times at once: in the importer's scene, in merged lists built for the GPU buffers, and in the buffers themselves. Collider building also reads straight from the importer's meshes. Each mesh's geometry should be converted once into the layout the shaders read, and rendering and colliders should both use that one copy. That keeps peak memory down on big scenes without changing what is drawn or collided.

Right now xyz0_list lives in the model code, where it expands each aiMesh into x, y, z, 0 lists that are gathered into a Model::MergedGeometry. make_geometry_buffer then copies them again into a GpuBuffer. Meanwhile distinct_points and ColliderHulls still walk aiMesh::mVertices. So every vertex exists in the aiScene, in the merged vectors and in the buffer's storage. The merged copy adds nothing, and the scene is probably kept alive only because the colliders still need it.

I want one function here, next to the other import helpers, that turns an aiMesh into a plain geometry record: vertices and normals as xyz0 lists, texcoords as x, y pairs from channel 0, and a flat index list. Each Mesh can keep that record. The model code can then memcpy the meshes' lists one after another into a deferred buffer's cpu_copy, and the colliders can read a ColliderMesh view over the same vertices and indices. I move xyz0_list here rather than duplicate it. Sizes use size_t{count} so that count times 4 or times 2 cannot overflow in unsigned arithmetic. I sum the face sizes into a uint64_t before reserving, so the index vector grows only once.

Edge cases: a mesh without normals or texture coordinates leaves those lists empty, and the merged buffer code still has to make an empty buffer for them. A face that is not a triangle keeps all of its indices in order and is counted in faces_not_triangles, so the caller can warn instead of dropping it silently. A test should check that the fourth component of every vertex is 0. It should also check that a quad face adds four indices and raises the count to 1, and that a mesh lacking normals or texcoords gives empty lists.